The scene tests check too little, and one behaviour they pin down is no longer wanted. When loading a damaged save, starting with no maps, or opening the how-to-play page with no browser, they only check that the player stays in the menu. They never check what the box tells him, and the no-browser case is not tested at all. Also, a level waiting for its first key still waits after the in-game menu closes. The wanted rule is simpler: whenever the menu closes over a waiting level, that level plays. Won or lost levels go on with their end.

Today the first scenes test corrupts save slot 5, loads it with a Return key queued, and checks only that the scene is still the menu, no modal is open and the runner has not moved. It then clears the map list and starts a game the same way. Neither step checks the message shown, so a wrong or empty box would pass as long as something took the Return. The how-to-play command also has a failure path when no browser opens, and nothing tests it. I want one test covering all three: the box says a precise sentence, the player stays where he was, and for the help page the credits dialog stays the modal.

To read what a box says, I use a fixture helper that runs an action while a key is queued. It reports whether a box took the key and hands back the box's text. Probably this helper lives on the shared fixture, next to a Where() that names the current scene and a platform switch to refuse opening links. Those need checking or adding there. The local BoxText helper in this file then moves to the shared test game, TestGameDM::BoxText, so the victory-box test uses that one. The expected texts come from the game code. "There is no map to play. Make one in the Map Editor." is the string the new play entry shows when the list is empty. The damaged-save and no-browser sentences must match their own callers, which still need a look.

The menu rule is the real behaviour change. GDialogMenu currently records pausedPlay in OnInitDlg and, on EndModal, resumes only if the level had been playing. So a level that was waiting for its first key stays waiting after "Continue Game", with tick 0 and the arrows reaching the runner. I'm dropping pausedPlay. Any level still in STATE_WAITING when the menu closes goes to STATE_PLAYING with its stateCounter reset. Won and lost levels are not in that state, so their pause goes on untouched and their sound is not replayed. The test then must show two things. Six hundred updates with the menu open leave the state at waiting and the tick at 0. After Escape, three updates give playing with tick 3. I compare state and tick as a pair so one failure shows both. I also compare the OK/Cancel result against GMessageBox::kCancel instead of the bare 2.

Slot numbers matter too. The tests wrote slots 2, 3, 5 and 6 without showing where those files land. I switch to the first and last slots, 1 and 8, and check that their paths are folder / "Save/1.dms" and "Save/8.dms". That way the test also pins down the slot layout of the save dialog. The focus-order test then expects the load dialog's kept slots to be 1 and 8 between the button with id 10 and itself.

ClickSlot cast the result of Find straight to a save/load button. A bad slot number would crash instead of failing. I assert the button is non-null first, with the slot in the message.

The saving-over test keeps its meaning: Escape on the question keeps the file and the dialog, Return overwrites. Each question now goes through the same helper, so the test fails if no question was asked at all.